Page and column headers that contain sub-reports get room for their template height only. Flowing bands then start too high, and the column footer's reserved room ignores the rows its sub-reports print. The header sub-reports overlap the body or run into the footer. The layout should account for the height those sub-reports actually print, so pages split correctly.

This header declares the interface through which layout code reaches the page builder: the TkdPageFlow virtuals and free helpers such as AddStep and ClearSteps. The layout side now has to know, before anything is drawn, how low a header's or footer's sub-reports reach when the band stands at a given top with room down to a limit. The fill code gains a measuring SubReportsBottom that replays steps without drawing and without filler rows. The interface therefore needs a matching pure virtual, with INT32_MAX as the "does not fit" answer, and PageBuilderFlow forwards it. A virtual keeps the layout code decoupled, the same way PrintSubReports and PrintTableRow are.

Measuring replays a page's step list, so afterwards I need a way to put the page back into its pristine state: no recorded steps and no band still waiting on its sub-reports. ClearSteps alone probably doesn't cover the waiting flags, so I'll add ForgetSteps beside it. Tests should pin NewPageFlowTop for a header whose sub-reports run past its height, the too-tall case, and footer room for a column footer holding sub-reports.